DrawText is slower than it needs to be. During layout, every character's advance is looked up from the font instance, even though typical text keeps asking for the same few characters again and again. I want repeated width lookups for common characters to be avoided, so text measurement and drawing get faster while the output stays exactly the same.

Right now DrawText hands LayoutText an advance callback that calls instance.CharWidth(ch) and adds charExtra on every call. Layout asks for advances many times, probably once per character and maybe again during wrapping. So for ordinary text the same handful of widths gets recomputed over and over, which is the cost I want to remove.

I'll keep a small per-call table of 128 ints for ASCII code points, local to this DrawText invocation and captured by reference in the lambda. Keeping it local rather than caching on the font instance means I don't need invalidation when fonts or DCs change. Each slot starts at INT_MIN as a "not fetched" sentinel. Real widths won't hit that value, so a zero-width character is still cached correctly. I store the raw CharWidth and add charExtra when returning, so the cache doesn't depend on it. Code points at or above the table size go straight to CharWidth as before. A test should confirm that mixed ASCII and non-ASCII text, repeated characters and nonzero character extra give the same layout as before.